The classes that own an event state machine don't agree on what to call that member. Some call it m_states and others call it m_machine, even though each holds exactly one machine that tracks one current state. This makes cross-file reading and searching awkward. Every owner should use the same singular member name, including the lifting director, with no change in behaviour.

In the lifting director, the EventStateMachine<State> member is called m_states. It is built with lifting::DIRECTOR_STATES, starts in State::INTRODUCTION, and takes an entry action that forwards to enterState. getState, getStates, getStateName and the private setState all read it or call into it. Elsewhere in the codebase the same kind of member is m_states in some classes (vault, ping-pong, the ball, the CEventPlayer base) and m_machine in others (100m, 110m hurdles). The plural name also reads as if it were a collection. I'm renaming it to m_state everywhere, because the member really represents the current state plus its timer.

I'm keeping the public accessor getStates() and the protected states() accessors exactly as they are. Renaming those would spread the change to every caller, and this is a purely internal rename. The only thing to watch is alignment: the brace initializer spans two lines, so its continuation line has to lose one column to stay aligned under the shorter name. Other code in this class, such as the state handlers, probably touches m_states directly and still needs a search and update. There is no behaviour to test. A clean build plus the existing state-transition tests should be enough.